This benchmark defines its own local helper that turns the random engine into a 64-character hex string. It uses that string both as the manifest's sha256 values and as the names of the object files it writes. Other benchmarks probably need the same kind of fake digest. The helper should be shared across the bench code rather than copied into each benchmark, so all of them produce digests the same way.

Right now the file has a static-linkage-free `digest(std::mt19937_64&)` in its anonymous scope. It fills a 64-character QString by taking `engine() % 16` into a hex table for each character. The result is used in two places: `revision()` for each item's "sha256" binding, and the Fixture loop, which names files under `contentRoot/objects/`. Nothing about it belongs to this benchmark. It is a generic "random hex digest" generator. Leaving it local invites copies as more benchmarks need realistic content names, and those copies will drift.

I'll move it into a shared header, `bench/RandomDigest.h`, exposed as `bench::randomDigest(engine)`, and replace both call sites here. The behaviour has to stay byte-for-byte identical: same length, same alphabet, and one engine draw per character in the same order. That keeps the sequence of manifests and object names from a given seed unchanged, so results stay comparable with earlier runs. I need to confirm the header builds with the bench target's include paths, and check whether any other benchmark has its own copy that should switch over too. There is no behaviour to test beyond the benchmark still building and running. Ideally a quick check confirms that a fixed seed still produces the same first digest.